The tray test starts its own X desktop, and that start is racy. It picks a display number between 600 and 699 by looking for a free lock file, then starts Xvfb on that number. If another desktop from a parallel test run starts at the same moment, both can choose the same number, and one of them fails. The test harness should get its display without this race. Also, when the tray check fails, the message should show which icon and which window were found, and what the window tree looks like, so failures can be diagnosed.

Right now the Desktop constructor loops m_number from 600 up to below 700 and stops at the first number with no /tmp/.X%1-lock file. Later it starts Xvfb on ":%1" and counts the desktop as ready once /tmp/.X11-unix/X%1 exists. Between the check and the server taking the lock, another Desktop can pick the same number. Then one Xvfb fails, or the ready test sees the other server's socket and runs against the wrong display. Checking the files is not enough, because the choice and the claim are not one step.

I want Xvfb to choose the display itself. With -displayfd 1 it takes a free display number and writes that number on stdout, so choosing and claiming happen in one place. I start m_server directly with stderr forwarded, so its errors still show up while stdout stays free for the number. Then I wait until a line can be read and parse it with toInt into m_number, with m_ready as the ok flag. If the start fails, the wait times out, or the line does not parse, m_ready stays false. This has to happen before DISPLAY goes into m_env, so the server start moves above the environment setup, and the old socket-file wait goes away. jwm and trayer still start afterwards as before, with that environment. I keep the line wait short by calling waitForReadyRead(100) inside waitUntil, so the existing timeout logic still applies.

For diagnosis, the tray test's failure message now adds the icon and window ids it found, plus the output of xwininfo -root -tree run on the desktop. Then a failure shows what the panel actually held. To cover the race, the test should be able to run at the same time as another Desktop without either one getting the other's display.